The comments in the JACK output test, like those in the neighbouring engine, MIDI and JACK MIDI tests, run long. There are multi-line header blocks and narrative comments that say again what the next assertion already states. They make the tests slower to read and drift out of date whenever the code changes. The wanted outcome is shorter comments: a one-line header and compact notes that keep only the non-obvious reasons, such as why a dropped period earns a retry. No test behaviour changes.

The file opens with a three-line description of what the test covers: the client and ports on a private dummy-driver server, the connection to the playback ports, the exact signal, and the process callback allocating nothing. All of that fits on one line. Inside the test, the retry loop carries a three-line note explaining that without real-time scheduling JACK may skip our cycle and drop a period. That note earns its place, because it is the only reason the loop runs up to three attempts, so I keep its meaning and tighten it to two lines. The comment saying out_1 and out_2 reach playback_1 and playback_2 in order only restates what the loop over `jack->portNames()` and the connection checks assert, so it can go. The final note about driving the process callback body directly after `e.stop()` becomes one line. It keeps the two facts that matter: JACK is stopped, and streaming allocates nothing.

I don't touch any code. The loop bounds, the `attempt == 0` guard on the link checks, the recorder size and the `scheduleFile`/`waitUntilBuffered` calls stay exactly as they are, so the test pins down the same behaviour as before. The sibling test files get the same treatment: one- or two-line headers, and narrative comments that repeat the assertions dropped. The only check needed is that the test still builds and passes unchanged.